When a serial port fails while it is open, but another program still keeps the tty open, closing our port does not give it back. This happens when a USB adapter starts answering the line calls with EIO, or when the tty hangs our descriptor up. The tty keeps our raw settings and the exclusive flag, so every later open, even root's, is refused as busy until the other program lets go. A failed port should be given back like any other: its settings as they were found, the exclusive flag cleared, and a fresh open should succeed.

Today restorePort sends each restoring ioctl through the descriptor it was handed: end break, the settings, DTR and RTS, and TIOCNXCL where the port set the flag. That covers a port closed in good order. When the tty has hung the descriptor up, every call through it returns EIO, so nothing is restored. Because the watcher keeps the tty open, the settings and the exclusive flag outlive our close, and the port stays busy. A driver that fails only the line calls with EIO is a similar case: the settings and the flag could still go through, so the restore must not stop at the first call that fails.

The fix belongs in the restore path, not the tests. I plan to split the ioctls into a giveBack that makes every call whatever the earlier one returned. restorePort then probes the descriptor with TCGETS2. If that fails with EIO, it opens the device again by path, which I now keep in the OpenPortSlot, and checks with fstat that the new descriptor is a character device with the same st_rdev. Only then does it give the port back through it and close it. While our descriptor holds the tty, no other device can take that number, so the check is enough. If the device is gone, the open fails and there is nothing left to give back. All of this has to stay async-signal-safe, because the termination handler shares it.

In the test I loop over both failures, using a WatchedPty whose watcher plays the other program. The EIO case is injected with brk_pty_line_call_error. The hang-up case uses TIOCVHANGUP from a second descriptor, which needs CAP_SYS_ADMIN, so that pass is skipped where the ioctl is refused. I pin that a failing setDtr or setBreak makes port->fault() report HungUp. Before resetting the port I fork a holder through ForkedHolder from the shared pty test support. Our close is then not the last reference to the tty, so nothing is undone merely by closing, and the restore has to clear things itself. I turn the injected error off before checking.

What the test must pin down: a plain open of the slave sees the exclusive flag at 0 and c_lflag back to what it was before our open, and TermiosSerialPort::open succeeds again. strerror needs cstring, for a readable message if that plain open fails. The parallel-port test gets a similar closed-port-with-forked-child check against PpdevPort::probe.